When a stereo video with two equal video streams is opened, its layer should default to the top-bottom layout, with the first stream as the left eye on top. Today this only shows in the input's reported defaults. The layer's own description set is loaded right after the video starts, before the file is open and its streams are counted, so it keeps the one-stream default and the video is shown as mono. The set should take the two-stream layout once the streams are known. A layout the user stored for that layer, including mono or left-right, must still win.

Right now defaultDescription reports stereo layout 5 ("TB") for a file with two video streams, and the current test only checks that. But the view loads the layer's Description set straight after start(). At that point the worker has not opened the file, so videoStreamCount is not yet known and the set fills with the one-stream defaults. Nothing revisits the set later, so a stereo pair plays as mono even though the input "knows" better.

The fix has to wait until the worker thread has counted the streams in playOnce. I don't want the worker touching the Description, which lives on the GUI thread. So when the count is 2, I queue a call back to the input's thread that runs a new private applyStreamDefaults. A queued call to an input that has since been destroyed is dropped along with it, which covers the teardown race. I considered making loadFromSettings block until the file was probed, but that would stall the GUI on open. Pushing the knowledge forward is simpler.

applyStreamDefaults must not clobber intent. If a layout was stored for the layer's group, whether by the user or from a parameter file, it wins. That includes a stored 0 (mono), which looks like the one-stream default and must not be mistaken for "unset". If the user changed the layout after loading, that wins too. Only an untouched default set moves to 5. playOnce may run more than once, so the call can repeat, and it has to be idempotent and must not override a later user choice. The doc comment on defaultDescription should say that the set follows once the worker has counted the streams.

For the test, I extend defaultLayout with a stored column, with -1 meaning nothing stored. The rows are a stereo pair with nothing stored (expect 5), a stereo pair with stored LR (1), a stereo pair with stored mono (0), and a single stream (0). The test clears the "layoutlayer" group in appSettings, writes stereo when a layout is stored, and syncs. It then calls setDescriptionGroup before start and loadFromSettings right after, the way the view does. defaultDescription should still give 5 for two streams regardless of what is stored.

The set's stereo has to reach the expected value with QTRY, and then hold for a while via FrameReceiver::holdsFor, so that a late queued call doesn't flip it afterwards. For layout 5 I also pin the eye rects: left eye at 0,0 64×48 and right eye at 0,48 64×48. The existing pixel checks on the first frame stay, and the group is removed at the end so other tests don't see it.